A fatal end does not stop the background writer thread before the fatal handler saves the engine's tables, so the thread may still be writing while that save runs. Cleanups should run first on every way the process ends, and the header should state that order. Separately, the temporary files named after a process id need a way to ask whether a process with a given id is still running, under any user, so files left by dead runs can be told apart from those of live ones.

The header says cleanups run however the process ends, including a fatal end. But PLATFORM_FatalExit's comment says only that it runs the fatal handler or ends with status 1, and the implementation goes straight from the hook to the handler. PLATFORM_Exit and PLATFORM_QuickExit already call RunCleanups. On the fatal path, then, the writer thread and its temporary files outlive the start of the handler, and the rescue or table write can overlap it. I will call RunCleanups in PLATFORM_FatalExit before the handler. The header will say cleanups run before any other work of an end: the end handler, the fatal handler, the exit handlers. Running them inside the handler instead would depend on each handler remembering to do it, so the single exit path is the right place.

Cleanups join threads, which gives a rule worth writing down. If a thread that is to be stopped asks for an end itself, it waits on its own join. I am making all ends and registrations main-thread-only in the top comment. The new process-id query and PLATFORM_ProcessId stay callable from any thread, because they only read.

For the liveness query I plan kill with signal 0. A zero return means the process runs. EPERM also counts, because the process exists under a user we may not signal. Ids of zero or below return false, since kill treats them as process groups or, for -1, as every process it may signal. Tests should pin down three things. A fatal end with a fatal handler set runs the cleanups before the handler. The process's own id counts as running. A non-positive id does not. Callers that remove leftover temporary files still need a look to use this.